The level text reader rejects some lines that the writer produces, and some of its errors are wrong. An event cell whose type is 0 but whose word has other bits set is real data and gets written out, yet reading it back fails with "0 is an empty cell", so those levels cannot round-trip. When a number's allowed maximum is below the digit being read, a too-large value can slip through. Errors for a field given twice, and errors inside data block lines, point somewhere odd in the line instead of at its start. All of these should behave consistently.

Right now `readEvent` reads the type with `cursor.decimal` and fails as soon as it is 0, before anything else on the line has been looked at. But the type is only part of the event word. The line can go on to give the word explicitly, and a cell with type 0 and other bits set is not empty. The writer emits such cells, so the reader has to accept them. The real test is whether the final `event.word` is 0, after the named fields and any explicit word have been folded in. I'll move the check to just before `cursor.end()`. I'll keep reporting at `typePlace`, because the type is still the part the reader will most likely want to fix. The message will say that either a type from 1 to 255 or a non-zero word is expected. Checking the explicit word alone wouldn't work: a line that names a nonzero type with no explicit word is already fine, and only the combined word counts.

While reading `Cursor::decimal`, I noticed a gap in the overflow guard `value > (max - digit) / 10`. Everything is `std::uint64_t`. When `max` is smaller than the digit, `max - digit` wraps to a huge number, the guard passes, and the accumulated value can go above `max`. Calls with a tiny bound are exactly where this bites. With `max` of 0, say, a "5" would be accepted. Adding `digit > max ||` in front closes that case. Whenever `digit <= max` the old arithmetic is exact. The failure path still rewinds `pos_` to `start` and reports TooLarge, which is right.

Next, `setOnce` reports a duplicate field through `cursor.fail`. That uses the cursor's current position, which by then is usually past `cursor.end()` or past `readNumbers`. So "is given twice" points at the end of the line rather than the start of the line the field sits on. The function already receives `place`, the start of the line. It should call `Cursor::failAt` with that place, and then it no longer needs the cursor at all. I'll drop the parameter and update every caller: version, stream entries, declaredSize, checksum, animCount, layerWidth and layerHeight.

`readBlock` has a similar inconsistency. It takes `cursor.place()` after the label has already been consumed, so a block's place starts mid-line, while every other reader gets the line's `place` from `readLine`. I'll pass `place` in from `readLine` for both the byte and the word branch, as the other readers do. How that place is used further down in `readBlock` still needs a look, to confirm a line-start position is what its messages want. It most likely is, since the duplicate and conflict reports elsewhere now all use line starts.

The writer elsewhere is gaining a stable-header mode that prints zeros for declaredSize, checksum and compressed sizes. The reader should already parse those as ordinary decimals and hex, so nothing in this file needs to change for it. Once the round-trip is in place, though, it's worth confirming that such text reads back.

Tests should cover several cases. A `decimal` call with a bound below 9 must reject a larger single digit with TooLarge at the number's start. An event line with type 0 and a non-zero explicit word must read back to the same word, and one with type 0 and no other bits must fail as Syntax at the type's column. A header field given twice must fail as Conflict on the second line's start, and the message must name the first line. A malformed block line should report a place at the start of its line. Finally, a full write-then-read of a level containing a type-0 non-empty cell should reproduce the events exactly.